The game's step and the renderer are woven together. Code that plays the game has to include render headers just to name what a frame holds, such as the texture switches and the draw counts. That means a game cannot be built or replayed in tests without GL. The game side should describe a frame as plain data and leave drawing to the renderer.

Right now this header opens with a long comment describing the whole frame flow, including what the game's step does before drawFrame runs. It includes render/FrameView.h, and it defines DrawCounts, which the frame-rate report in FrameStats reaches by including this render header. FrameView in turn pulls in render/Texture.h for TextureFilter and MipmapMode. So anything that fills a FrameView or counts frames depends on GL code. I am moving FrameView into core, with Mesh and Texture only forward-declared, so that it holds handles the game copies but never looks inside. The two texture enums move there too, and DrawCounts moves alongside, because it is plain data produced by drawing and consumed by the game.

For this file, that means including core/FrameView.h, dropping the DrawCounts definition, and trimming the top comment to what drawFrame itself does. The step belongs to the new Gameplay class. Other includers still need a look: Texture.h now takes the enums from core, and FrameStats no longer needs FramePasses.h. A test should pin down that a Gameplay built with no looks plays a whole game without GL and yields empty draws.